Number parsing is written three separate times: the baud flag, the config-file numbers and the tool's integer arguments. Each has its own rules for digits, length, hex and overflow. One shared reading is wanted, so all of them accept and reject text the same way.

Today ParseBaud takes at most seven characters, all of them decimal digits, and accepts the value if stoul gives more than zero. The sim_config ParseNumber allows up to nine digits with an optional 0x prefix. ParseInteger uses strtoll and then patches around it, because strtoll skips leading blanks and takes a plus sign. Each parser has its own quirks. For example, a long run of leading zeros fails the baud length check but could pass a real parser. I want a single reader in sim that returns an optional long long, and each caller keeps only its range check and its own error text.

For baud, the seven-digit cap becomes an explicit upper bound of 9,999,999 and a lower bound above zero, so the accepted range does not change. Because the shared reader probably also takes hex, baud may now accept 0x forms, while its message still says "decimal". I should check whether that matters. Tests should cover an empty string, "0x", " 7", "+7", a lone "-", 1.5, and an overflowing 20-digit string.